The start benchmark can only time this build's host. It measures exec until the driver serves against the bare floor, but it cannot say whether a change, such as having the host start a guard before its driver, made starting slower than the build before it. Timing two builds in separate runs is noisy, because machine load drifts between them. I want the benchmark to take another build's app folder and time that build's host next to this one and the floor, interleaved in the same run. It should print medians, failure counts, the ratio between the two hosts and each one's cost over the floor.

Right now `timeHost` always spawns `kHost` with `--home` and a fresh `Home`. It pushes the milliseconds until `serving` sees the socket, or counts a failure. `main` reads its options, makes itself a child subreaper and then runs the full sequence of side-by-side start measurements and the idle ones. There is no way to point any of this at a host binary from somewhere else. So comparing against a previous build means two separate invocations, and the difference I care about, probably a few milliseconds from the guard handshake in the child-process code, is small next to run-to-run drift.

The smallest step is to give `timeHost` the program as a parameter that defaults to `kHost`, so every existing caller stays as it is. Then a new mode can time three kinds in one loop: this host with no display, the other folder's `bin/quorva-desktop` with no display, and `timeFloor`. Running them in a fixed order would let warm-up or cache effects favour one position. So on each iteration I rotate the starting index, `(i + k) % kinds.size()`, and over every three iterations each kind takes each slot once. I'd rather not fold this into `startSideBySide`. That function carries a display and its own labels, and this mode wants only the start figure, quickly.

In `main` the option check has to come after the `PR_SET_CHILD_SUBREAPER` call. The other build's host also leaves drivers that come back to us when it is quit, and we must reap them. The check returns before the other measurements run. It reuses the run count already parsed from the options. For output I print each median with its failure count, and the floor. The ratio and the differences from the floor are printed only when all three sets have values. Otherwise a median of nothing would make the arithmetic meaningless. A folder that has no host binary just shows up as failures, never as a skip, in keeping with the header's rule that a failed start is printed. The header comment should describe the new mode too.

The program asserts nothing, so there is no pass or fail to pin. The check is to pass this build's own app folder as the other one. The ratio should then come out near one, with equal failure counts. A missing folder should report failures for the other build and still print this host and the floor.